Codec Quality and Compare Files only take their voice data from files on disk. A caller that already holds 16‑bit samples in memory must write them to a temporary file first, only for the session to read them back. That adds file handling, format questions and failure modes that don't belong to the measurement. The wanted outcome: a caller can hand in-memory samples (the source alone for Codec Quality, source and processed for Compare Files). These samples are measured exactly like file data, with the same length limits and clear errors that name "the source samples" rather than a file path.

Today `prepareVoiceData`, when `sourceType` is not 0, opens the voice file at `voiceFilePath` and takes `voice.bytes / 2` as the sample count. It adds `frameSize` to get `count` and refuses when `count + kVoiceFilePadding` exceeds `kMaxCount`. The too-long and out-of-memory messages both quote the file path. The session is getting an optional `heldSource` span. Codec Quality sets `sourceType` to 1 when it is present, so this function has to take the span in place of the file. In that case it skips `openVoiceFile` and takes the sample count from `heldSource->size()`. After allocating, it copies the span into `inputSamples` and returns, bypassing the byte-reading code that follows.

The length check needs care. A file's byte count is already limited by the reader, but a span's size is an arbitrary `size_t`. Adding `frameSize` and the padding to a huge value before comparing could wrap. I move the arithmetic to the limit side instead: refuse when `fileSamples > kMaxCount - kVoiceFilePadding - frameSize`. This is the same boundary as the old `count + kVoiceFilePadding > kMaxCount`, only without the overflow, and `count` is computed afterwards. I build the subject of both messages once, as "the source samples" or the quoted voice file, with a matching "are"/"is", so file users see unchanged wording apart from the shared construction.

The early return after the copy relies on the region past the copied samples, the frame of silence and the padding, being zero. I still need to check that `allocateSamples` zero-fills, as the pair reader's `zeroedArray` does. Otherwise that trailing frame would hold garbage that the file path never produces. Tests should check three things. A held span exactly at the limit is accepted and one sample longer is refused with the "source samples are too long" message. The copied samples match the span. A held span and a file of the same content give the same score.